Several integration tests each carry their own copy of the same transcript and mapping-log parsing: the regex that picks the download lines out of the status text, the regex that reads source and save path out of the mapping log, and the "{u}" server-address substitution. The copies drift and are tedious to keep in sync. The parsing should live in one shared place that every test uses.

In this site test, a file-local DownloadLines runs the "#(.*下载(完成|失败)！.*)\r\n" regex over the status text. The mapping check in DownloadsEveryReferenceInOrder runs its own record regex ("源地址：… 保存地址：… then 70 dashes") inline. The same loops recur in the real-page, browser-markup and fetch-once tests, and WithServer is copied twice. I'm moving DownloadLines, a MappingRecords helper returning (source, save path) pairs in order, and WithServer into the shared grab fixture header as inline functions. That header then needs regex, utility and vector. The callers drop their local copies and their own regex includes. The mapping loop here becomes a structured-binding loop over MappingRecords.

One snag is that the fetch-once test has its own two-argument DownloadLines, which strips the server base. It needs a distinct name that builds on the shared one, or it would sit awkwardly beside the fixture's overload. The real-page test matched only the "保存地址" line, not the full record. Switching it to MappingRecords requires each record to end with the 70-dash separator, so that needs a check. The existing assertions stay as they are and serve as the regression check: 19 sources, the page first, and every save path existing on disk.